The platform layer cannot yet serve the frontend features now being built. First, a program started with standard output or error closed (`>&-`) can hand that descriptor number to a demo it opens, so stray lines land in the demo. Second, closing the terminal kills the game without a clean end, and a recording never gets its end line. Third, screenshots, records and exported stages need the local time, a check that a path can be written without opening it, writing a file that must not already exist, renaming, and following settings links.

Today the platform header offers key repeat, window-manager questions, precise sleeping, timer slack, a bounded small-file reader and ReplaceFile, which writes a temporary file beside the target and renames it over it. Nothing looks at the process itself. The descriptors 0, 1 and 2 are taken as given, a hangup takes its default action, and there is no way to get the date, to write a file only when none is there yet, or to rename one.

The closed-stream case needs the most care. If a user runs hopla with `>&-`, descriptor 1 is free, and the next open, perhaps the demo being recorded, gets it, so every printf goes into the demo. KeepStandardStreamsApart fills each closed standard descriptor by opening /dev/null, which gets the lowest free number and so that very slot. I open input write-only and output and error read-only so that every use still fails with EBADF, just as on the closed descriptor. The program never sees a success it did not expect. It must run first in main, before anything else opens a file, so I call it at the top of HoplaMain. The other command-line programs need the same line and still need a look.

For hangups I install a SIGHUP handler that raises SIGTERM, so SDL sees its usual termination request, the loop quits, and the recorder writes its end line. If SIGHUP is already ignored, as under nohup, I leave it alone. It has to be installed before SDL starts, since SDL sets up its own SIGTERM handling. StandardErrorIsTerminal is a plain isatty check, so hopla and hopla-sim write progress lines only when a person is watching.

WhyNotWritable must not open the path, because a FIFO there would block. I use stat: anything other than a regular file is refused with "not a regular file". For an existing file I ask access with W_OK. When stat fails with ENOENT, I check the parent directory (or "." when there is none) for existence, for being a directory, and for W_OK|X_OK. Any other stat errno, such as ELOOP, comes back as strerror text. WriteNewFile must not overwrite even a file created meanwhile, so it has to use an exclusive create. It reports a name collision apart from a real error so that screenshot naming can try the next name. LinkTarget follows a chain of links, taking relative links from the link's own folder and keeping the target of a dangling link. If the chain loops it returns the path itself; otherwise saving settings replaces the real file and leaves the link in place. LocalNow wraps localtime with a leap second allowed, and RenameFile wraps rename with a one-line error. I also pull out a WriteAll helper that retries on EINTR and treats a zero-length write as EIO, so ReplaceFile and WriteNewFile share it.

Tests should pin down these cases. Running with fd 1 closed, a newly opened file must not get descriptor 1, and a write to 1 must still fail. WhyNotWritable must answer for a FIFO without blocking, and must give "No such file or directory" for a missing directory. WriteNewFile must report existed and leave an existing file untouched. LinkTarget must resolve a relative and a dangling link, and must stop on a loop.